The find-based reference used by the walk tests spawns find twice per call, and also calls lstat, to work out total size and root's direct entries. Under the sanitizers every extra subprocess is slow, so these tests cost more than they should. I want the reference to come from a single find run while giving exactly the same summary. Any find options a caller passes should then govern both figures.

Today FindReference runs `find root <options> ! -type d -printf '%s\n'` and adds up the sizes. It then lstats root, and only if root is a directory it runs find a second time with -mindepth 1 -maxdepth 1 and '%y' to count direct dirs and files. That second run ignores find_options. Both runs are separate forks, which is exactly the cost the walk tests are trying to cut, since forks are expensive under the sanitizers. One find printing '%d %y %s' for every entry is enough. Sizes are summed for every kind except 'd', which matches the old `! -type d`. Entries at depth 1 are counted as direct dirs or files by kind. When root is not a directory, find reports only depth 0, so no direct entries are counted and the lstat check can go. This also means find_options now apply to the direct-entry counts as well.

Each line is parsed with sscanf into depth, kind and size, and I Check that all three fields are read, so malformed output fails loudly instead of being silently misread. The loop assumes every line ends in a newline, which find's printf format guarantees. The sys/stat.h include may no longer be needed here, so that needs a look. The existing tests comparing Walk against FindReference, such as ReopensClosedDirectoriesWhereTheirListingStopped, should keep passing unchanged. That is what pins down that the summary is the same.